Several source and test files don't match the project's formatting style. Their braces, line wrapping and comment spacing disagree with a formatter run at a wider column limit. Bring them in line so formatting checks pass and future reviews show only real changes, with no change in behaviour.

In the geometry file, two spots are wrapped for a narrower limit than the project now uses. One is the NodeWeight assignment inside the hit.count loop of makeExternalInterpolant. There the brace initialiser is split across two lines, with the second weights argument aligned under the first. The other is the second makeExternalInterpolant overload, whose parameter list breaks before `bool flag`. A formatter run at the wider limit would re-flow both: it breaks after the `=` so the whole initialiser sits on one continuation line, and it packs `bool flag` onto the domainNames line. Editing these by hand risks drifting from what the tool emits, so I plan to rerun the formatter over the affected files and not hand-tune them.

The same run touches other files. It joins opening braces onto function lines in the expression lowering code and puts short if/for bodies on one line. In the tests it re-wraps long ASSERT/EXPECT messages and collapses the extra padding before trailing comments. None of this changes logic or signatures, and no test needs adding. The existing CellShape, CellLocator and expression suites simply have to compile and pass unchanged.